Today one source file holds two unrelated bodies of knowledge: how each database server behaves, and how each ODBC driver behaves. The driver part covers which SQL_DRIVER_NAME means which driver, the text form each driver reads and binds, the SQLSTATEs that mean a lost connection, and DB2 CLI's own type codes. I want the driver knowledge kept together in its own place, so that adding or correcting a driver means touching one file. Server classification and every driver's behaviour must stay exactly as they are now.

This file defines the server behaviour tables and serverKindOf, and next to them a full set of driver tables. db2Cli, oracleOdbc, psqlOdbc, mariaDbOdbc and otherDriver sit in the anonymous namespace, along with driverKindOf, which matches the driver name case-insensitively against "sqora", "db2", "psqlodbc" and "maodbc". Outside the namespace are BehaviorOf(DriverKind) and StandardizeDescription. The only place the server side touches any of this is ClassifyServer, which stores the driver kind in the ServerProfile next to the server kind.

The problem is not a wrong result. It is that driver facts are buried in a server-classification file. The comments that explain why MariaDB ODBC 3.1 is driven in UTF-8, or why psqlODBC is measured exact as UTF-16, belong with the driver table. I plan to move all the driver code into Drivers.cpp, which the header comment will name as the home of the driver table. I considered two lighter options: leave the tables here under a separate heading, or expose only the classifier. Either one keeps the two concerns tangled in one translation unit, so I am moving the lot.

Once it moves, ClassifyServer can no longer reach an anonymous-namespace helper. So the classifier becomes a public function, DriverKindOf, declared in the header right after ClassifyServer, and ClassifyServer calls it. The new name follows the capitalised style of the other public functions such as ClassifyServer and BehaviorOf. BehaviorOf(DriverKind) and StandardizeDescription are presumably declared in the header already, since other code uses them. Their definitions only need to move, and their signatures stay the same. I still need to check that Drivers.cpp includes whatever defines SQL_WCHAR, SQL_DECIMAL and the other SQL type constants, and the _s string literal used for the psqlODBC SQLSTATEs.

The details that must survive the move are small but real. The order of the checks in DriverKindOf matters: a name that contains both "sqora" and "db2" has to come out as OracleOdbc, so I keep the order unchanged. In StandardizeDescription, only the DECFLOAT entry (-360) is marked floating-decimal. That entry zeroes size and decimalDigits and returns true. Every other match only rewrites sqlType and returns false, and no match at all also returns false. Code 16 maps to SQL_BIT, which means DB2 BOOLEAN. The lost-connection list for psqlODBC stays at 57P01, 57P02 and 57P03.

The tables are namespace-scope constants that BehaviorOf returns by reference. Moving them to another translation unit is harmless unless some static initialiser elsewhere calls BehaviorOf(DriverKind) before Drivers.cpp is initialised. I doubt anything does, but I should search for it. I also need to make sure nothing is left defined twice, in this file and in Drivers.cpp, and that the build lists the new file.

The tests should pin down behaviour, not where the code lives. ClassifyServer should give OracleOdbc, Db2Cli, PsqlOdbc, MariaDbOdbc and Other for representative driver names, in any letter case. BehaviorOf should still report UTF-8 both ways for MariaDB ODBC and UTF-16 for the others. StandardizeDescription should turn -98 into SQL_LONGVARBINARY and return false, turn -360 into SQL_DECIMAL with size and digits cleared and return true, and leave an unknown code untouched. DriverKindOf should also get direct tests now that it is public.